The RAW Load As setting is held as a bare 32-bit integer, and its meaning lives only in a comment ("0 Auto, 1 RGB8, …"). The engine and its tests pass plain integers around, so any number can go in where a load mode is expected. The extra internal modes, fast downscale's half-size decode and the quick preview, are just more integers beside the real choices. I want the setting to be a typed choice like the other coded settings, with its codes, words and labels in one table, and the same type used throughout the loading code. Codes written to settings files must not change.

Today InputSettings::rawLoadAs is a std::int32_t that defaults to 0, and its only documentation is the inline comment. The engine compares it against constants such as kLoadAuto, kLoadRgb24, kLoadRgb48Half, kLoadRawBits8/16, kLoadRgb24HalfSize and kLoadPreviewOrHalfSize. Functions like loadCameraRaw, rawLoadFlags, importRawPixels and importRawBits all take an int. Nothing stops a caller from passing a tone-mapping value or a frame index where a load mode belongs. The two pipeline-only requests also look no different from the user's choices.

Other coded settings, such as FoldersHistory, already use an enum class and a Choice table hooked up through kChoices, so I follow that pattern. I'm adding a RawLoadAs enum with std::int32_t as the underlying type, so the stored value keeps the same width. Auto through Rgb48 take codes 0–5, which are exactly the numbers the old comment gave, so existing files read the same. I'm putting the pipeline requests in the same enum instead of a separate one, because loadCameraRaw tests the choices and the requests together on one parameter. I'm keeping them outside the settings range: Rgb24HalfSize is 0x100 | 3 and PreviewOrHalfSize is 0x200 | 0. Their doc comments say they are never settings. The kRawLoadAses table lists only the six real choices. So choiceOf returns null for the two internal codes, just as it does for a damaged file's code, and they can never be saved or shown as a choice. I need to check that whatever reads the setting from a file treats an unlisted code the way it does for the other enums.

The table rows give each mode a word ("AUTO", "8", "16", "24", "48HS", "48") and a label ("Auto", "RGB8", … "RGB48"). If something already maps these words elsewhere, it should probably move to this table, and that still needs a look.

Every place that uses the old int has to change. That covers the loading signatures, the switch in rawLoadFlags (the default branch still returns RAW_DEFAULT), the raw-pixel-import test in loadImageFrom, and the develop tests. Those tests now build kModes from the enum and print a mode through settings::codeOf, because std::to_string no longer accepts the value directly. The old kLoad* constants can probably go once nothing refers to them, but I'll check for other callers first. The default of InputSettings stays Auto, and operator== still works because it is defaulted.

Tests should pin the codes 0–5 to their enumerators, so reading and writing a settings file round-trips unchanged. They should check that choiceOf returns null for Rgb24HalfSize and PreviewOrHalfSize. And the existing comparisons of every mode between the develop helper and FreeImage should still pass with the typed modes.